dvprune can be led out of the directory it was told to remove. It finds every entry below the operand by building a pathlist from the names on the disk. A crafted or damaged image with an entry named "../KEEP", a name ending in "@", or an entry pointing back at the root or at the operand can make it touch things outside the operand or open the raw image. It also keeps quiet about which entry blocked a removal, wraps an FD link count of 0 round to 255, and accepts a raw operand such as "x.dsk:T@". Removal should stay inside the operand, always end, and name each entry it had to leave.

Today prune_dir builds `in_image` plus '/' plus each entry's name and reopens the child through open_dir. open_dir passes `false` to open_on_image, so a trailing '@' is read as a name there. Every level below the operand is still found by name, though, and a name like "../KEEP" climbs back out. The `entered` vector only holds directories entered during this walk. An entry that leads to the root, or to the operand's own ancestors, is therefore not caught until after it has been entered. In the delete path, delete_in lowers `fd.fd_lnk` with no check, so a damaged FD whose count is already 0 becomes 255 and its units are never freed.

The root cause is that names on the disk are trusted as paths. I want the operand to be the only thing looked up by name. Below it, each child is opened from the LSN in its entry with _os9_open_fd, so no string on the disk can steer the walk. `entered` becomes a list of `std::uint32_t` FD sectors, seeded with the operand's ancestors as well as its own sector. An entry leading to any of them is refused rather than entered. Names that no pathlist could express (a '/', ':', '@', blank, control byte or empty name) are refused with 215, because they cannot be shown to the user or asked about sensibly. Sanitising such names and carrying on by name is the obvious alternative, and it would still leave the ancestor loop open.

Deleting an entry by position and LSN is now needed both by delete_in and by the walk. I am moving that logic into a shared detail::delete_entry. It keeps the order the current code uses: clear the entry's first byte, lower the link, then free the units. It also saves and restores `dir.filepos`, so a walk in progress keeps its place. A count of 0 is left at 0 and still counts as the last link. The header needs a declaration for it, and delete_in shrinks to a single call.

Reporting needs a hook. prune_options gets a `report` callback, and walk_state counts what it reports, so every entry that stays is named with its shown pathlist before the failures of the directories above it. That changes an existing expectation. In the case of an entry that cannot be deleted, the error output now lists "x.dsk:DIR/SUB" with 214 ahead of "x.dsk:DIR". When a directory's own removal fails after its bit was cleared, restore_dir_bit sets the directory bit back, so T keeps attribute 0xBF. A raw operand has to be refused with 215 before the question is asked, and the image must stay byte for byte as it was.

There are edge cases to hold. The ask path releases the image lock around the question and relocks it afterwards, and a relock failure must stop the walk. The budget still counts one step per directory entered or entry met. An FD that cannot be read is left as it is, and nothing is freed on its word. The tool probably prints the reported failures through the same failure formatting as the operand's. That needs a look in the front end, which must now wire `report` up.

The tests should pin down the following. For each crafted case ("../KEEP" and "RAW@" giving 215, an entry to the root or to T itself giving 214), the run ends under a limit and prints the child's failure and then T's. KEEP survives with its data "keep", T survives with 0xBF, and T/f is gone. A separate test checks that "x.dsk:T@" gives 215 with the image untouched. Pruning T with a zero-link file then leaves a clean check_tree and byte 8 of that FD, fd_lnk, still at 0.